Several test fixtures each build and clean up their own temporary folder in slightly different ways: named after the pid and test name, or made with mkdtemp. The design-state tests should use one shared per-test scratch folder like the rest, so cleanup behaves the same everywhere.

Today the DesignState_ fixture builds `dir` in SetUp from the system temp path plus a "kelvara_design_" prefix, the pid and the current gtest test name. It wipes and recreates that folder. In TearDown it adds owner_all permissions back before calling remove_all with an error code. FileCopies does nearly the same thing, and the pass runner has its own mkdtemp-based ScratchDir. The report tests already have a scratch.h with a ScratchDir class that has no gtest dependency. I am moving that header into tests/support, renaming its prefix to "kelvara-test-", and using it here. The fixture holds a `ScratchDir scratch` member and initializes `dir` from `scratch.path()`. SetUp and TearDown are left with only resetDesignState. mkdtemp gives unique names without leaning on the pid or test name.

Member order matters. `scratch` must be declared before `dir` so the path exists when `dir` is initialized. The folder is removed when the fixture is destroyed, which happens after TearDown. The old TearDown restored owner permissions, which suggests some tests make the folder read-only. I still need to confirm that the shared destructor adds owner_all before removing, as the pass runner's version did. If mkdtemp fails, `path_` is probably left empty, and `dir / name` would then resolve relative to the working directory. That case is worth a look. The pass-runner header, its source and the report-test includes all need updating to point at the shared header. A test should pin down that a read-only scratch folder is still cleaned up after the test.